Today an entry changing its key re-files itself by reaching into its container. It assumes the container is a Holder and picks the map or multimap by comparing its containment feature with specific meta properties. Any other class with a keyed collection gets no re-filing. Entries should change key through whichever keyed collection holds them, without knowing their container's class.

Right now Entry::Impl::setKey casts basicContainer() to Holder::Impl and compares containmentFeature() against CollectionTestMeta's map and multi. For a map it checks holder->map().find(key) and reports UniquenessConstraint. It then opens a transaction, removes itself through _inverseRemoveThis, calls notifyModifying(KEY), stores m_key, adds itself back through _inverseAddThis and commits. All of that logic belongs to the collection and is tied to one container class. I'm moving it behind a keyed collection interface with a rekey operation and a holding lookup that finds the collection from the containment alone. setKey then only hands off to changeKey, with a callback that runs the new storeKey. storeKey announces and stores the key and touches no collection. The collection calls it while the entry is out of its node.

For holding to work, the container must give the collection itself as the value of the collection property. So Holder::Impl overrides getPropertyValue to return a reference to collection(index) for its collection properties and defers to the base for everything else. Tests should cover several cases. holding gives the map or multimap for filed entries and null for sequence or loose entries. A taken map key is refused before the callback runs. A callback that throws rolls back to the earlier state. A multimap puts the re-filed entry last in its new key's group.